When `--play` is given a folder rather than a level pack file, start-up does not say plainly what is wrong. It should fail the way the other bad-pack cases do: a failing exit status, and the reason on the error output and in the log, naming the path and saying that it is a folder and not a level pack. Players who point at the wrong place then see the cause at once.

The start-up failure test already covers a pack that does not exist ("does not exist") and a file that is no pack ("holds no level to play: not a level pack (wrong magic)"). It does not cover a pack path that names a directory. Probably such a path passes an existence check and then fails somewhere in reading, giving a vague or misleading reason. I want the start-up code to look at the path's kind before reading it and report "The level pack <path> is a folder, not a level pack". It should go through the same exit-with-reason path as the neighbouring cases, not a separate branch. The real check lives in the start-up or pack-loading code and still needs a look. The other files in this work refuse folders for the log with "it is a folder", so the wording here matches that.

In the test, I add a table entry that passes `--play` with the existing empty TempDir. This reuses the folder already used for the no-game-data case. The entry expects that exact message. I also widen the comment to list "is a folder". The table's shared checks already require the message on the error output and in the log, and a failing status.